When a firmware package is rebuilt after the image list was read, with the same layout and sizes but new bytes, the list rows don't notice. A burn can then send images that no longer match what the operator loaded. Each row should remember which version of the file it came from, so a burn of a changed package is refused with a clear line naming it.

Today `ImageListModel` rows hold only the cells and a checked flag. `fill` copies name, path, index, sizes, address and type from each record. `readChecked` rebuilds records from those cells. `updateFromPackage` reports a change only when a cell differs. A package rewritten with identical sizes therefore looks unchanged, and whatever the record's stamp said is lost on the round trip through the model. I'll give each Row a `zentor::FileStamp`, set it in `fill`, hand it back in `readChecked`, and expose it through a `stamp(row)` accessor. Inferring the version again from the cells can't work, because the cells are exactly what stays equal.

`updateFromPackage` has to refresh the stamp and return true when only the stamp moved, so a same-layout rebuild still counts as an update. The check against the file itself probably sits in the engine when a round starts. A row with an empty stamp should fall through to the transfer's own open failure. Tests should pin a rebuilt package being refused before the board gets any command, and the next burn after a refresh sending the new bytes.